Copying backups between repositories, with sync or when one backup is copied, moves one object at a time and looks each up on its own. That is slow, most of all now that sync can target a peer's repository over the LAN. Copies should batch lookups and keep several transfers in flight. A failed transfer must still never leave a directory listing that names a missing object.

Today RepoSyncTask::copy and copy_backup both call walk_children_first and run copy_content for each node. copy_content copies leaves, then the indexes over them, one object at a time, each with its own lookup. Against a remote peer every object costs a full round trip, and nothing overlaps. I want to add a copy_tree beside copy_content that walks children first and queues each node's blocks into an ObjectCopier instead of copying them inline. The copier can batch the lookups and keep transfers in flight, up to what the store's parallel_requests allows. For each queued object I flag whether it names others: an index (size above kBlockSize) or the listing of a directory node. A listing must not land before the entries it names.

The tricky part is failure. A transfer that fails has to fail the node being visited when it is reported, and every directory above it, so no listing naming a missing object is written. Even after a failure, finish() still drains the queue. I rethrow stopped. Any other copier failure replaces an ok walk result but never replaces an earlier walk failure. RepoSyncTask::copy_node becomes count_node, which only reports progress, and copy_backup's callbacks are split into visit and on_block. Tests should pin down that an injected transfer failure leaves no parent listing in the destination, that progress totals match, and that stopping propagates.